The server's configuration is scattered. The patch-session limits live in a struct inside the server header and are mixed with the log callbacks. The serve options repeat the same knobs loosely beside the transport ones: connection caps, request size, idle and stall timeouts, grace and request budget. I want the limits grouped by what they govern: sessions, transport and connection. I also want the log sinks kept apart from the limits, so callers and tests set them in one predictable place. The server should also not depend on each caller clamping the change-list length to what the codec can encode.

Right now AutopatcherServer takes a ServerSettings by value. That struct holds maxUsers, maxWaiting, waitingBytes, chunkBytes and maxListEntries next to two std::function log sinks, log and sessionLog. The server builds its SessionSlots and RequestBudget from those fields. ClientSession reads chunkBytes through Settings(). AnswerChangelist sizes its ChangelistWriter from maxListEntries. Nothing in the server stops a caller from passing a maxListEntries above kMaxListEntries. The serve command range-checks --max-list, but that check belongs to one caller, not to the server.

I plan to split this into two things. SessionLimits holds the numbers and ServerLogs holds the sinks; both come from small headers the server includes. The constructor becomes (store, const SessionLimits&, ServerLogs), and Settings() becomes Limits(). I keep logs separate rather than leaving them in the limits struct, because the limits are plain data that can nest inside a larger limits tree. That tree also covers transport and connection settings, grace and the request budget, and the stats log sits beside events and sessions. In the constructor, a file-local WithinCodec helper caps maxListEntries at kMaxListEntries with std::min, so a longer list setting is cut rather than trusted. I'll note that on the constructor.

Other code has to follow. RunServe now writes into options.limits.sessions, options.limits.transport.connection and options.logs. ClientSession switches to Limits().chunkBytes. The service test sets options.limits.sessions.chunkBytes. Log and Record call m_logs.events and m_logs.sessions when they are set. Whatever turns ServeOptions into the server and transport probably needs a look too. A test should check that an oversized maxListEntries is clamped in Limits(). It should also check that a repository with more than the clamped count fails with the "more than N files" error, and that empty log sinks are simply skipped.